The double-degree file the build writes does not match what the program expects. The program takes group c to belong to centre c of the universities list, and lists a region's groups by the centre's region. Today groups are simply numbered in the order the universities appear in the double-degrees source, so double degrees show up under the wrong centre. A university whose records are not contiguous even gets two groups. The build should produce groups that line up with the centres. When the sources cannot be laid out that way, it should refuse them with a clear message.

Right now compileDoubleDegrees walks the double-degrees.txt records and starts a new group whenever the university value differs from the previous record's. Each group gets a header line holding the centre's region code and the university name, followed by member lines with the two degree numbers and the tag. It refuses more than 200 groups and more than 25 members per group. The group's position in the output is only its order of first appearance in the source. The program reads that position as a centre number, so any ordering other than universities.txt order misattributes every group. Splitting one university across two runs also produces a duplicate group.

The fix is to key groups by centre number, not by source order. I collect member lines in a QMap from centre to its list of lines, keeping file order within each centre. Then I emit groups for centres 1 up to the highest centre that has any, each header followed by its members. Sorting the output by centre is the obvious alternative, but it isn't enough: the output has no way to say "group 3 is centre 7". Every centre up to the last one with a double degree needs a group. Writing empty groups for the gaps is another option, but I'd rather not. The requirement I'm writing down is that every group has at least one double degree, which means the centres offering double degrees must be the first lines of universities.txt. So a gap becomes an error, and the message names the offending line and says why. That error is reported against the double-degrees file with line 0, because no single record is at fault.

The limits move with this. The old "more than 200 groups" check becomes a per-record check that the centre number is not beyond line 200 of the universities. Since groups run from 1 to the highest centre, that is the same bound stated where the user can act on it. The 25-per-group check now counts per centre across the whole file, not per run. I give both numbers names, kMaxDoubleDegreeGroups and kMaxDoubleDegreesPerGroup, so the messages and the checks cannot drift apart. An empty table gives zero groups and writes nothing, as before.

Separately, compileDegrees currently builds the degree KeyIndex as a local and then discards it. I'm keeping it in the result as out.keys, passing it to compileDegreeRows, compileCentres and compileDoubleDegrees. That lets later stages resolve degree keys against the same index. The Degrees struct in its header needs the new member, initialised with the "degree" label the local used to get. I still need to check how the header constructs it and which callers want the keys.

The universities source also needs a look. Any existing data where a university with double degrees sits below one without them will now fail the build. That is intended, but the source files may need reordering. The header comment on compileDoubleDegrees should state the rule so the error is not a surprise.

Tests should pin down several cases. Double degrees listed out of centre order come out as groups in centre order. Interleaved records for one university merge into a single group, with members in file order. A centre with no double degrees ahead of one that has them is refused with the "must come first" message. A record for a centre past line 200 is refused. A twenty-sixth double degree for one centre is refused even when the records are not adjacent. Finally, each header line carries the centre's region code and name.